Closing a yes/no question box with Escape or the window's close button currently comes back as Cancel rather than as an answer. A question dismissed without a choice should count as No, so nothing gets deleted, overwritten or exported that the user did not choose. Information boxes should keep behaving like OK when closed.

Right now the message box wrapper sets Yes and No as the buttons for MsgButtons::YesNo, with Yes as the default. It sets no escape button. When the box closes without a click, the result falls through to the default case and returns MsgAnswer::Cancel, whatever kind of box it was. For an information box with OkCancel that is intended, and the existing test checks that it still consents. For a question it is wrong: Cancel is not one of the two answers the caller offered, so a caller that only tells Yes from No may treat it as consent. I make Escape on a YesNo box press No, and in the default branch I return No when buttons is YesNo and Cancel otherwise. Setting the escape button handles Escape, and the branch covers the close button.

The test should be data-driven over information and confirmation boxes, each closed both ways. It should drive the real modal box, which is probably more reliable than the existing hook answerRealBoxWith, since that hook skips Escape handling. It should check the exact answer and whether consents() goes on: Cancel goes on for information, and No stops a confirmation. Callers that look for Cancel from a YesNo box probably need a look.